When the collection is shared through the server, undo and redo can write over another workstation's later change to the same item without any warning. Undo or redo of such a step should be refused instead: nothing is written, the step stays where it is in the history, the local collection shows the server's current version of the item, and the user gets a message saying that another workstation changed it.

The register knows each item's server version (VersionOf, ItemOf), and conflicts on ordinary edits already go through Resolve. History steps are different. An undo or redo replays an old state, and nothing checks whether the server still holds what that step itself wrote. So I am adding StepHistory(undo, error) to the register, so that undo and redo go through it. For every item the step would change or take out, it compares the server's version with the one the step's own write left there. If they differ, it writes nothing, leaves the undo stack index alone, puts the server's item into the collection, and returns false with a reason.

To write whole items I need per-column values. FieldValue and FieldVariant sit oddly here, so I am removing them and adding ServerSchema::Value and ColumnName. I will also static_assert that the register's Field count matches the item column count, and update the Field comment. The test should cover undoing an edit, redoing an edit and undoing an add after another register edits the item. In each case it pins that the undo stack index is unchanged, the item is still in the collection, the local name matches the other workstation's name, and the server row still holds their name.